Flows made of long runs of instant commands (thousands of instances run within a single step) are slow. Every instance pass reads and writes fields spread over several cache lines. Every reset zeroes movement, jump, shot and turn state, even for commands that never use it. Every restart walks back over the instances to clear their done flags. Such flows should run in a time close to one streamed line per instance, and a restart should cost almost nothing. Behaviour and state hashes must stay exactly as they are, so replays and checks still agree.

Today each `cRunCmd` keeps `bDone` as an `int32` after `flowOperation`, and the parsed `code` pointer sits at the very end, behind all the per-kind state. `cRunFlow` records which instances it marked done through `NoteDone` and `doneEnd`. `ClearDone` then loops up to `doneEnd` and writes zero into each instance. `Reset` always zeroes `bStarted`, the offsets, angles, speeds and `trail`. It also looks up the current flow to check for queued parameter changes, all inline. For a long flow of instant commands this means a restart writes once more to every instance touched, and a pass touches the pointer line, the done flag, the times, the code pointer far down the object, and the whole per-kind block. Instances that do nothing per kind pay for it all.

I want the done state to stop living as a flag that must be cleared. I will give the flow a 16-bit `doneMark` that is never 0, and give each instance a matching `doneMark`. An instance is done when the two are equal, through `IsDone`, and `MarkDone` stamps it. `ClearDone` then becomes an increment: a restart writes nothing to the instances, and `doneEnd` and `NoteDone` go away. When the counter wraps to 0, older marks could match again. So on wrap, and only then, I clear every instance's mark and restart at 1, once in 65,535 restarts. `Reset` sets an instance's mark to 0, which no run ever uses, so a reset instance is never done. I keep `restEnd`, because clearing `nRest` still needs its bound. I prefer this to packing done flags into a bitset on the flow. The bitset would still need clearing on every restart, and it would pull a second array into the loop.

For the per-kind state I will add a `kindStateZero` bit. It starts set and `ZeroKindState` sets it again after zeroing for kinds outside the range that `KeepsKindState` covers. `CacheDefinition` clears it whenever the kind is one whose handler may write that state. The case to get right is rebinding, or a parameter change, that turns an instance into such a kind. Clearing in `CacheDefinition` covers that, as long as every binding passes through it, which probably holds via `Bind` but needs a look. The zeroing and the parameter-change handling move into `[[gnu::noinline]]` helpers so `Reset` stays small. The flow reads and stamps the instance's private done mark, so `cRunFlow` is made a friend of `cRunCmd`, hence the friend declaration. I will also move `code` and the done mark up, so the first 48 bytes hold everything a plain instance pass reads. `PrefetchAhead` will ask for the instances 16 ahead and for the definitions 8 ahead.

Other code reads `bDone` directly, notably the state hash. `HashState` for a command will take a `done` argument that the flow fills from `IsDone`. It hashes it as the same `int32` as before, so hash values do not move. On its own, an instance counts as not done. Any other `bDone` reader in the project still needs to be found and moved to `IsDone`.

Tests should pin down several points. An instance marked done reads as not done after a restart and after a `Reset`. Across a forced wrap of the mark, no stale instance reads as done. The per-kind state is zero after a reset that follows a change of kind into the movement range. Queued parameter changes are still applied and cleared on reset. Flow state hashes stay equal to what they were for the same runs.